The README screenshot tool shows idle, settings, measuring, limits with an alarm, trigger capture, memo and data list, but nothing of user markers. The README needs images of markers placed on the graph during a run and of the event list window, so the feature is visible.

Right now the limits part of the run starts measuring, waits 6000 ms, saves alarm.png, stops and acknowledges. That is a natural spot for markers too: the run is already live, so I can place marks during it instead of setting up a separate measuring session. I set prompt.notes to two memo strings ("荷重 5 kN", "き裂を確認"). That way each cmdMark_Click takes its note from the scripted prompt and never blocks on a real dialog. I split the wait into 2500 ms, then a mark, then 3500 ms. The total before alarm.png stays 6000 ms, so the alarm shot still has the same time span, and it now also carries one marker.

After alarm.png I place a second mark, wait 1500 ms, stop, and save marker.png. Then I open the event list with cmdEvents_Click. eventList() could return null, so I guard it. I resize the list to 520×360 so the image has a steady size, save events.png, and close it before acknowledging, so it doesn't overlap later shots. The header comment needs the new shots listed.